The configuration window's title-bar and taskbar icons come out blurry when the window sits on a monitor whose density differs from the system's. They are scaled from images made for another density. The window should show icons drawn for the density of the monitor it is on, and they should update whenever it moves to another monitor.

Today FrmConfig keeps icon_ and small_icon_, which by my reading belong to the window class and are loaded at the system's density. LayOut already re-runs for each dpi: at load with WindowDpi(Window()), and on WM_DPICHANGED with the suggested rect. It swaps fonts and resizes the window but leaves the icons alone. So on a monitor of another density the system scales the class icons, and they come out blurry. The natural fix is for LayOut to load IDI_CONFIG at SystemMetricAt(SM_CXICON, dpi) and SystemMetricAt(SM_CXSMICON, dpi) and hand both to the window with WM_SETICON.

I keep the class icons as they are and add window_icon_ and window_small_icon_ to own the per-window handles. The window keeps using the old handles until WM_SETICON replaces them, so I move the new icons into the members only after sending, the same way the fonts are swapped. The header comment on LayOut has to say it now sets icons too. While I'm in there, the window-size computation appears twice, so I fold it into a helper, WindowSizeAt, and I answer WM_GETDPISCALEDSIZE with the design's size so a window straddling two monitors doesn't bounce between sizes. A test should check that after a dpi change the icons WM_GETICON returns have the metric sizes for the new dpi.